On the toroidal antenna impedance-adapter form, the core list and the two turn-count results carry only internal control names such as cmbnucleo and lblspireprimario. Anything that presents or describes those controls has no readable Italian wording for them. Give each of these three controls a short plain-language description, matching what the other calculator forms are getting for their lists and results.

Right now AdattatoriToroidali builds the core list from toroidCoreCatalogue.names() and sets its display text "TOROIDI", a cursor-key tooltip and a choose handler. primary_ and secondary_ are bare b.result calls with only their identifiers. The display text and tooltip are generic UI copy, not a description of what the value is. The results have nothing at all, so a reader of the form gets no explanation of what each number means. The same description call is being attached across the other calculators. Here the list says "nucleo toroidale", exactly as in Amidon and SintoniaToro, which use the same catalogue. The results describe direction, not primary and secondary, because for an antenna adapter that is what the user cares about. The primary faces the antenna and the secondary the cable, which matches the antenna and cable inputs.

The inputs freq_, antenna_ and cable_ get no descriptions this time. They are probably worth a look later. In the chained list call, the description goes right after construction, so the text, tooltip and onChoose calls that follow still apply unchanged. A test should check that these three controls report the expected strings and that the onTyping blanking of the results still works.